The light-curve fit reports only one solution, even when the data fit another quite different one almost as well. With partial eclipses this is common: the ratio of the radii trades against the surface-brightness ratio, and two minima can sit within a χ² difference the data cannot resolve. Silently picking one misleads the user. The fit should report such near-equal minima beside the best, each with its own values, uncertainties and χ² difference. The local solves from several grid starts should also stay affordable on large datasets.

Right now light_curve_fit builds the prepared data inline: the sines and cosines of each phase, and weights from the errors, throwing input_error for an error that is not above 0. It then takes three starts from global_starts, plus the user's start if one is given, or a default start when there are none. Each start gets a full local_problem solve on every point, and only the lowest final_cost is kept in a unique_ptr. Every other minimum is thrown away, so the result cannot tell the user that a second solution fits almost as well.

The fix is to keep every local solution (the problem, its final cost and its values) and sort them by cost. After computing uncertainties for the best, I walk the rest. Any that converged, is not a duplicate of an earlier one, and lies less than alternative_delta_chi2 above the best in χ² goes into result.alternatives with its own uncertainties. The χ² difference uses the same scale as the errors: 1 for weighted data, the robust χ² per degree of freedom otherwise. To reuse the uncertainty routine I run it into a scratch fit_result and copy out its params. Because the solutions are now kept in a vector and handed around, they hold the problem by shared_ptr, and best becomes a raw pointer to the front one.

Duplicates matter because separate starts often land in the same minimum. same_solution compares every parameter against a fixed tolerance, except the scale, which gets a relative tolerance of 1e-3. The last entry of the tolerance array is 0.0, which I assume belongs to the scale, since the scale uses its relative check instead. I should confirm that against the parameter indices.

The global stage now keeps four valleys instead of three, so more minima get a local solve. That makes the cost worse on big datasets. When there are more than twice local_bins points and more than one start, I first run each start on phase bins. That needs the data preparation as a reusable function, so the binned observations can be prepared the same way. I then sort the coarse solutions and estimate the variance of the points from the best one, using its cost plus the scatter the binning removed, divided by the full dof. That assumes phase_bin exposes scatter in the same χ² units; it still needs a look. Only the best coarse solution, and unseen ones within twice the alternative threshold of it, are finished on the full data. The doubled margin allows for binning shifting the costs. With one start, or few points, every start is solved in full as before. For weighted data the variance is 1. The 1e-300 floor keeps the division away from zero when the fit is exact.

The solutions vector always has at least one entry, since starts is never empty and k == 0 is always finished, so taking front() is fine. An alternative from a solve that did not converge is skipped rather than reported with doubtful errors.

Tests should check several things. A synthetic partial eclipse built to have two near-degenerate minima should report an alternative with a delta_chi2 below 9 and values distinct from the best. A clearly unique total eclipse should report no alternatives. Identical minima from different starts must not be listed twice. A large dataset above the binning threshold should give the same best fit as the all-points path, within tolerance. A sigma of 0 should still throw the same "the error must be a number above 0" message. Code that prints fit_result probably needs to show alternatives too.